The bridge dialogs and the moving-load settings accept any positive value for span lengths, steps and counts. Values such as 1e300 for a step, 1000.5 m for a span, or ten thousand and one bridges get through, and some of these would stall or flood the computation. The refusal messages also never repeat what was typed, and they give no limits. Every numeric field should have a sensible lower and upper bound. When a value falls outside it, the message should show the value entered, formatted readably, together with the allowed range. Non-finite input such as inf or nan should be rejected as not a number.

Today the span-length field in BridgeDlg rejects only values that are not positive ("The span length must be greater than zero."). The set dialog and the moving-load step do the same for steps, and the counts have only a floor ("at least 2", "at least 1"). So a step of 1e300 or a count of 100001 passes as valid. A tiny step or a huge count would probably produce an enormous number of load positions or bridges. A huge span would be physically meaningless. The cause is that each check has a lower limit and no upper one.

I want one message shape for every field: "The X is V u; it must be from A u to B u." The typed value comes back formatted with thousands separators ("1,000.5", "10,001"). Large or tiny values fall back to exponent form ("1e+300", "1e-300"). Writing a separate message for each field would drift again, so a single range check with a name, unit and limits seems cleaner than patching each comparison. Bridge spans run from 0.1 m to 1,000 m and set steps from 0.01 m to 1,000 m. Moving-load steps run from 0.001 m to 1,000 m. Bridge counts run from 2 to 10,000 and moving-load counts from 1 to 100,000. In the set dialog the start and end spans are named separately ("start span length", "end span length") and reported on their own controls (1024, 1022).

Some edge cases matter. "inf" and "nan" must stay "Please enter a number.", so non-finite parses count as unreadable rather than out of range. Values just past a bound, such as 0.0999, 0.000999 and 1000.5, must be refused. The cross-field rules in the set dialog (end below start, end short of one step) keep their wording. "2.5" for a count still gets "Please enter an integer."

The tests should pin down each boundary-crossing value and the exact formatted text for each. They should also fix which control takes focus: 1010 for the number, 1022 for the end span, 1023 for the step. The moving-load fixture needs matching cases. Any other caller that relied on the old wording still needs a look.